When the IRC channel is busy, the paced queue drops its oldest lines. That can lose lines that report where the game stands: the opening banner, a phase change, a map change, or "Broadcast closed". No later line repeats them, so the channel ends up with the wrong picture. Those status lines should always reach the channel, while ordinary event chatter may still be dropped under load.

Today Announce sends every line through SendToChannelPaced while broadcasting, and that queue drops the oldest lines when they pile up. For kill and flag chatter that is fine. For a banner line, a phase or map line, or the closing notice, a drop leaves the channel wrong until the next such change. Nothing later corrects it. The pause line in CGameDlg::OnPause also goes out paced, with the same risk. I'll add a sibling, AnnounceStatus, which posts through SendToChannel, queued as a reply that a busy channel never drops. Logging and the empty-line check stay as they are. Both wrappers share one private helper with a flag.

The call sites then need sorting. AnnounceOpeningBanner, CMonitorRun::AnnounceLine, the "Broadcast closed" lines in Finish and in the supervisor, and OnPause should move to the unpaced path. Event announcements stay paced. Tests should check that status lines use SendToChannel and events use SendToChannelPaced. They should also check that neither kind sends anything when not broadcasting, and that both kinds still log.